When the object-file check is given a file that is not an object program at all (a project file, JSON or some other file), it reports a record error at some line, which is misleading. The message should instead say plainly what kind of file it is. Callers also need to learn what damage the check found.

Today check_object_file opens the path and runs loader::check_srec. If report.error is set, it prints "line N: text", plus a hint about srec_cat output that lacks an end record. For a file of the wrong kind this reads as if a real object program were broken. Sibling commands (build, download, load_project) are getting the same treatment through a shared wrong_kind helper in kest/file_kind.h. I will use it here with FileKind::ObjectProgram. When it returns a non-empty description, I print that after the path and return nullopt, skipping the line number and the srec_cat hint. I only call it once check_srec has already failed, so valid files cost nothing extra.

I am also adding an optional out-parameter, damage, filled with report.error whenever there is an error. The description replaces only the wording, so a caller that wants the raw SrecError can still get it. Existing call sites and any declaration in a header need updating. Tests should cover three cases: a non-object file gives the kind message, a truly damaged object program still gives the line-numbered error, and damage is set in both cases.